Each page read from disk for the first time gets its own page-size buffer from the memory manager. A cache that fills page by page therefore asks the heap once per page. When the cache later shrinks, those many small allocations are left scattered. Page buffers should instead come in blocks of a few, still taken through the memory manager so they stay counted and limited. Freed slots must be reused correctly, blocks must be given back as they empty, and no memory should remain allocated once the manager is gone. A test should pin this down.

Today TZEBPage::FreeBuffer hands an owned buffer straight to MemoryManager().FreeNoThrow. ResizeBuffer reallocs an owned buffer, which may move it. So every first read of a page costs one heap allocation the size of a page. For a cache that grows to hundreds of pages, that means hundreds of small requests, and after SetCacheLimit lowers the limit the freed pieces are spread across the heap. I want the manager to carve page buffers out of blocks. Each block holds up to 16 slots and stays under 64 KiB, so the heap does not map each one separately.

The page object blocks already work this way, with open_block_, partial_blocks_ and page_blocks_, so I will follow that pattern. The buffer version has an open_buffer_block_, a list of partial buffer blocks and a block counter that the tests can read through PageBufferBlocks(). Each slot gets a 16-byte header in front of the buffer. The header holds the owning block's address and a free-list link, stored as bytes because the memory manager's blocks are not aligned. This keeps the buffer itself free to be poisoned whole when it is freed. A page marks a buffer that came from a block with block_buffer_. FreeBuffer returns such a slot to its block. TakeOwnedBuffer refuses it, so a block slot never leaks into the spare-buffer path.

The edge cases are the reason for most of this. A block slot cannot grow, so ResizeBuffer has to copy the page into a buffer of its own and return the slot; this is what happens before a split. When the page size changes, blocks of the old size must not hand out more slots. They are retired and freed when their last slot comes back. If no block can be had, TakeBlockBuffer returns nullptr and the caller allocates a buffer of its own, which raises as before. The destructor frees whatever blocks are left, since by then no slot is in use. I still need to check that the read path calls AdoptBlockBuffer, and that BorrowBuffer and AdoptBuffer clear block_buffer_ correctly.

A slab scheme with fixed-size slots seems better to me than relying on the spare-buffer list. Spares are capped and kept for reuse, while blocks let the whole footprint shrink back once the cache lets go.

The test writes 600 pages and records the manager's allocated bytes. It then reopens the file and reads every page, checking that its text and terminating zero are its own. It expects at least 600/16 blocks. After SetCacheLimit(16) and one more release, it expects at most 4 blocks. Next it rereads pages in two strided rounds while the cache evicts, so slots are taken again. It holds 200 pages at once, resizing every tenth to twice the page size, and checks that each still shows its own text. After releasing them the block count is again at most 4. Finally, after the manager is destroyed, AllocatedBytes must equal the recorded value.